When exporting the diary, several dreams from the same night ("07.02.2025", "07.02.2025 (2)", "07.02.2025 (10)") come out in whatever order the diary file holds them. If the first dream of a night is saved again after the second, it is exported after it. The dreams of one night should always come in their own order, the unnumbered one first, then (2), then (3) and on, with (10) after (2), and all reversed when newest come first. Otherwise a night's dreams read out of sequence in the exported page or Markdown.

Right now `arrange` does a stable partition that puts dated entries before undated ones. It then stable-sorts the dated part by the `QDate` that `dateOf` returns, and reverses that part for `Order::NewestFirst`. Entries that share a date stay in the order they came in, which is file order for `ForEachChosen` and list order for `Arrange`. So the numbered suffix that marks the second and later dreams of a night is ignored. A diary holding "07.02.2025 (2)" before "07.02.2025" exports them in that order, which is wrong.

The fix is to sort on the date and then on which dream of the night it is. I'll add a small parser, `dreamOfTheNight`. It trims the name, and if the name ends in ")" it walks back over the digits. It only accepts the number if there is at least one digit, the digits are not at the very start, and an "(" sits right before them. Any name that doesn't fit that pattern counts as the first dream. That keeps the plain "07.02.2025" at 1, so it sorts before "(2)". Reading the suffix as an integer, not comparing strings, is what puts "(10)" after "(2)". If `toInt` fails, which with only digits can probably happen only on overflow, I return the largest int so that entry goes last in its night rather than first.

The ordering key becomes a `std::pair<QDate, int>`. I'll rename the callback from `dateOf` to `placeOf`, and the partition tests `.first.isNull()`. The sort compares the pairs directly, so there's no separate tie-break code. `stable_sort` still keeps file order for entries that are fully equal on both parts, such as two names that both parse as the first dream of one night. The existing `std::reverse` for newest first then flips the night's dreams too, giving "(10)", "(2)", plain, which matches the documented "all reversed with the rest". The undated tail is left alone, as before. I could have compared the raw names as strings, but that would put "(10)" before "(2)". It would also depend on whatever the date reader accepts as the rest of the name, so I'd rather parse only the trailing number.

Both callers need updating. `ForEachChosen` stores a `Place` per section, so that struct swaps its `QDate` for the pair and computes the dream number from the section name. `Arrange` builds the pair from `e.date` and `e.name`. The header comment describing the order should say that a night's dreams keep their own order.

The tests should use a diary saved out of order: "(10)", "(2)", a later date, then the plain one. Oldest first should give plain, (2), (10), then the next day. Newest first should give the exact reverse. The existing mixed test with undated names should still pass unchanged.